Hashing a large local file to verify a transfer cannot be interrupted. It keeps reading to the end even after the result no longer matters, for example when the user cancels. It should stop promptly, report that it was cancelled, and leave the default behaviour unchanged.

Today hashLocalFile opens the file, then loops reading kHashBuffer-sized chunks and feeding them to the chosen algorithm (CRC is also tracked) until read returns zero or fails. Nothing outside can break that loop. On a big file, the caller that wanted the hash may already be gone while we keep grinding through it. I'll add an optional pointer to a std::atomic<bool> as a trailing parameter that defaults to nullptr, so existing callers and the declaration's defaults still work. At the top of each loop iteration, before the read, I'll check it with a relaxed load. If it is set, I'll set error to ECANCELED and break, which reuses the existing error path and cleanup. A relaxed load is enough because it is only a flag, with no data published through it.

Checking before the first read means a flag that is already set cancels without reading anything. The header needs <atomic>, and its comment should document ECANCELED. The caller that owns the flag probably still needs a look to wire it through. A test should pass a flag that is already true and expect ECANCELED.